The harness's strip and idle measurements only count CPU time used by our own process. On X11, though, much of the painting cost lands in the X server, so a view that pushes work onto the server looks cheaper than it really is. We want these runs to also report the X server's CPU time over the same measured span, for a given server pid, so that views can be compared fairly.

Today measureSpan reads platform::selfCpuSeconds before and after the span and reports CPU seconds per second for the whole process. At the end it also reports RSS and PSS. Nothing looks outside our process, so compositing or rendering that Xorg does for us never shows up. The caller knows the server's pid, so the simplest path is to accept it as an option. Guessing it inside the harness would be fragile. I can reuse platform::readProcessUsage with a pid to get its cpuSeconds. That helper probably reads /proc, which needs to be checked for another user's process. I'll take the reading right beside the self-CPU reading on both sides of runEvents, so the two figures cover the same wall span. Then I divide by the same wall time.

The pid reaches measureSpan through a small module-level setter called once after parser.process, not through a new parameter. That way none of the case functions' signatures change. The option defaults to 0. When it is 0, or negative, or the read fails, the helper returns 0, and the JSON key is only emitted when a pid was set, so existing output stays unchanged. A failed read therefore gives 0 rather than a missing key, which I accept. The header comment and usage lines need updating for strip and idle. A test should check that the key is absent without the option. With a live pid it should be present and non-negative.